Painting the board draws every card from scratch on every paint, which gets slow with 600 cards and 2000 links. Card pictures should be reused from one paint to the next unless the zoom or a card changes. The other benchmarks should keep building and timing as before.

This benchmark times the atlas paint at several zooms. Each call opens a Canvas with beginCanvas(canvas, dc, 1.0f, textKitOf(app)), and at the end it drops the cache with app.textKit.reset() before the plate image is reset and the library is freed. The cache now holds more than fonts and string formats, because it will also keep the board's card pictures. So TextKit is the wrong name for it. I am renaming it to DrawingKit, with drawingKitOf and app.drawingKit, and this file has to follow. I am widening the one kit instead of adding a second cache beside it on AppState. The canvas already carries a kit pointer, and each benchmark and test already makes one reset call to release it.

beginCanvas also gains originX and originY. Here I keep the four-argument call, so those two parameters probably default to zero in the header, which still needs a look. With zero they add no translation, so the atlas timings should not move. The check that matters is that drawingKit.reset() still frees everything it holds, card pictures included, while GDI+ is still running.